The rule for what counts as an XML encoding name is written twice: once as an inline check in the strict parser's XML declaration handling, and once as a helper in the encoding-detection code. I want a single shared definition that both use, so the two can never disagree about which names are valid.

StrictParser::XmlDeclaration checks the quoted encoding itself. It tests the first character with `(encoding[0] | 0x20)` against 'a'..'z' and then uses `find_first_not_of` with a spelled-out character set. The detection code has its own `IsEncodingName` with the EncName rule: a leading ASCII letter, then letters, digits, '.', '_' or '-'. As far as I can tell the two accept the same strings. The OR trick only turns upper-case letters into lower-case ones and cannot create a new letter. Still, two spellings of one rule will drift apart sooner or later.

I am moving the readable helper next to `IsNameChar` and `AppendUtf8` among the shared character utilities. I am dropping it from the detection file, and the parser will call it and keep its "is not an encoding name" message. The declaration probably has to go into the matching header, and I need to check that the detection code still finds it. Tests should cover an empty name, a leading digit, '.', '_' and '-' inside a name, and a non-ASCII byte. Both the parser and the detection path should be exercised.